Stepping through a stylesheet in the debugger is slower than it needs to be. The first pass only has to find where each step's output ends, yet it runs the same instrumented copy as the visible run. Every reporting probe therefore evaluates its arguments for nothing. On top of that, each Leave makes the engine wait for a full round trip to the GUI thread, even when nothing stopped there and no answer is needed. I want runs to be faster without changing anything the controller sees: the same calls in the same order, the same output chunks, and the same error messages naming the user's sheets.

Today Analyse writes one instrumented copy of each sheet to its tempPath. Execute compiles the main one once, and FirstPass and the second pass both run that compiled sheet, each with its own transform context. So the first pass executes every probe, including the ones that only report entries, values, template starts and messages. Leave goes through Hand, which blocks until the GUI thread has run the call. GetOutputChunk reads the scanner's current chunk live.

That causes two costs. First, the reporting probes do no useful work in the first pass: their output is empty and their tests come out false, yet their arguments are still evaluated. Second, a Leave that follows an Enter where the controller did not stop needs no answer, but the engine still sits idle for the hand-over.

For the first pass I will give each holder a second temporary file, firstPassPath, and write a stripped copy into it right after the full copy. Order matters here because the stripping unlinks and frees nodes of m_current->doc. The instrumenter has to expose the reporting probes of the sheet it just instrumented so I can remove exactly those. The stripped copy must also import its stripped children, so QueueStyleSheet records a tempPath-to-firstPassPath mapping. The stripped copy then rewrites the href of xsl:import and xsl:include elements that are in the root's namespace and whose href is in that mapping. I considered a runtime flag that each probe checks instead. It would still cost an evaluation per probe, so a separate compiled copy is better. Execute compiles the full copy first, so any compile errors the user sees come from the real sheet.

For Leave I add Defer, which posts the call without waiting. Anything the posted call uses must be owned by the call. The chunk is captured as start and end offsets, which is valid because the scanner's output never changes. While the deferred Leave runs, m_deliveredChunk points at that range, so AppendOutputChunk and GetOutputChunk return the chunk as it was at that moment, not the live one. GetOutputChunk therefore has to go through AppendOutputChunk. The key is captured by pointer, so it must outlive the call. That is the purpose of Intern: it hands out QStrings owned by unique_ptr in a map, so references stay stable as the map grows. The lookup takes a string_view against std::string keys, which needs a transparent hash and equality in the declaration, and I need to check that. The argument helpers probably have to return these interned texts too. When a stop did happen, Leave still uses Hand, and then clears m_stoppedSinceLeave. I expect EnterAnswered or WaitGoAfterEnter to set that flag, which still needs confirming. The `after` callback runs only if the engine has not been dropped.

Edge cases to handle. Hrefs that are not in the mapping stay untouched, and a root without a namespace is skipped. WithSheetPaths and SheetPathOf must map firstPassPath back to the key as well as tempPath, so messages never show temp names. The destructor must remove the second file. QueueStyleSheet sets firstPassPath for queued sheets; I still need to check that the main sheet's holder gets one too, because Execute reads it from m_processedSheets.front().

Tests should cover these points. Chunk boundaries and the final output must match between a run with the stripped first pass and the current behaviour. The controller must receive Enter and Leave calls in order, and the text fetched inside a deferred Leave must equal the chunk at that step. Errors raised in imported sheets must name the sheet's key. Both temporary files must be gone afterwards, and an imported sheet's first pass must use its stripped copy.